The picture tests set up the same small fire scene twice. The composition, the plate and fuel layers, the HOME/preview environment and the simulate run are written out in full in the EXR-compositing test and again in the field-export test, and only the effect settings differ between them. When the simulate step fails, the tests stop on a bare status mismatch with none of the program's output, which makes failures hard to diagnose. I want the shared fire setup written once, with each test stating only the effect settings it cares about. A failed simulation should report what the program printed.

Today both PictureTest cases write the same scene.json. It has a 48×32, 10 fps, one-second composition, a full-frame box plate, and a fuel disc at (24, 26) with radius 5. Each test then builds the same environment string, with HOME pointing at the temp dir and SKYVANE_PREVIEW=off, and asserts that `simulate --quiet` returns 0. The only real difference is inside the effect block. The EXR test sets Render Mode and Alpha Mode, and the VDB/EXR export test sets Resolution Scale. Everything else is copied, so a change to the base scene has to be made twice and can drift. The assertion also throws away `ProgramRun::output`, so a failing simulate tells me nothing about why.

I'll add a file-local helper, `simulateFire(dir, effect)`. It writes the scene with the layer and Fuel Layer keys fixed and splices the caller's extra JSON fragment into the effect object, then runs simulate and returns the environment so the later render or export calls can reuse it. A fragment string is the simplest fit, because the effect keys are loose and heterogeneous, and a typed struct of options would be more than two callers need. Inside a non-void helper I can't use ASSERT_EQ, since gtest's fatal assertions require a void return. So I'll use EXPECT_EQ and stream `r.output` onto the failure. The test then continues after a failed simulate, but the render or export step that follows will fail loudly anyway. The extra noise is acceptable next to finally seeing the simulator's own message.

The splicing needs care with punctuation. The fixed part ends with `"Fuel Layer": "fuel", ` and the caller supplies the remaining keys with no trailing comma, followed by `} }` to close effect and the root. Every caller must pass at least one key, or the JSON gets a dangling comma. Both current callers do. The raw string has to end right after that comma so that the concatenation is a plain std::string append.

No behaviour under test changes. The EXR test should still render frame 8 and compare it against the PNG, and the export test should still write frame 7 as both exr and vdb at Resolution Scale 2. They should pass exactly as before. This helper pairs with the broader cleanup elsewhere, where the cache-file naming moves into one shared function, and it removes the remaining duplication in these tests.